Loading a large dataset is slow in the text storage. Once a column's strings fill the biggest chunk size, every further chunk is fresh memory from the allocator. That memory is faulted in one small page at a time, and this happens again on every reload. Large text columns should fill with far fewer page faults, and the memory should still be released when the texts are cleared. Small datasets, such as a provider's one-row deltas, must not grow their footprint. The stored strings and their lengths must read back exactly as before, on every platform.

Today TnTextos::Guardar places each string, behind a 32-bit length prefix, into chunks held in FPedacos. Each chunk comes from make_unique_for_overwrite. FProximo starts at PrimeiroPedaco and doubles up to MaiorPedaco, so small loads stay small. resize(0) drops all chunks and starts the doubling again. Past the cap, every new chunk is one more large heap block. For blocks that size the allocator probably maps fresh pages and hands them back on free, so each reload pays one page fault per small page. The length prefix is written and read as two char16_t halves, low half first.

I want the large chunks to come from memory the kernel can back with transparent huge pages. I will put this in a small region allocator, TnRegioes, that TnBlocos can share. On Linux it maps twice the region size anonymously, trims the head and tail so that what remains is 2 MB and aligned, and advises MADV_HUGEPAGE. The region then becomes one fault where there would have been 512. Chunks are handed out from the region by bumping a pointer, and all regions are unmapped together in Liberar. I prefer a dedicated mmap to calling madvise on heap memory, because the allocator owns that memory and may split or reuse it. I prefer madvise to MAP_HUGETLB, because MAP_HUGETLB fails without reserved pages while the advice is only best effort. Off Linux, I fall back to an aligned operator new and zero it, so the memory keeps the promise that Obter gives zeroed memory.

The switch must not cost small datasets a 2 MB region. So Guardar keeps counting in FNoHeap the chunk sizes it takes from the heap. It only turns to the regions once that count reaches NoHeap and FProximo has reached MaiorPedaco. Both conditions matter. A string bigger than MaiorPedaco pushes FProximo past the cap in the doubling loop, and such a chunk must still go to the heap. Obter only works for sizes that divide the region size, so nothing is wasted at a region's end. I still need to check that MaiorPedaco times sizeof(char16_t) divides 2 MB. resize(0) must call FRegioes.Liberar() and reset FNoHeap, or a reload would start straight in the regions and keep the old mappings alive.

While I am here I will write the length prefix as one quint32 through memcpy, and compare against Comprimento(p) in Gravar rather than reassembling the two halves inline. On little-endian machines the bytes are the same as before. Everything else must read it the same way, so I need to check that Comprimento and any other reader of the prefix probably use the same memcpy form, not the old halves.

The move operations of TnRegioes need care. Move-assignment must release its own regions before taking the other's, and must leave the source empty so its destructor does not unmap the moved regions. Copying stays deleted. Any place that copies or moves TnTextos or TnBlocos has to carry FRegioes along, and that still needs a look.

Tests should cover several cases. A load of enough text to pass NoHeap and fill several regions must read back every string intact. A string longer than MaiorPedaco must still be stored after the switch. Gravar must overwrite a slot in place with a shorter string and leave a correct length. resize(0) followed by a reload must behave like a fresh start, and should run under a leak checker. The non-Linux path should be built and run too.